If Tarnel.ini or mappings.dat in the program directory is a FIFO, the command-line tool hangs at start-up and never gets to work. If either is a link to a device such as /dev/zero, the read never finishes. Anything that is not a regular file should be refused without being opened. The report should name the file in quotes and say it is "not a regular file", the run should end with exit code 1 like any unreadable file, and no group should be touched. A broken install or a mistaken link should fail fast instead of wedging scripted runs.

At start-up the tool reads its settings and its mappings file from the program directory. For an unreadable group file or mappings file it already ends with exit code 1, one error line that says why, and no change to the group; the neighbouring test checks that. A FIFO is different. Opening it for reading blocks until a writer shows up, which never happens. A device like /dev/zero opens fine and returns bytes forever. So the start-up path needs to look at what the path really is, following links, and refuse it unopened. The other files in this change suggest the refusal lives in a shared file helper (RefuseNonRegularFile, NotAFileError) that the read uses. That is the place to fix it, rather than putting separate checks in the CLI and the desktop start-up. Those probably only need to report the helper's message the same way they report an unreadable file, which still needs a look.

The end-to-end test has to survive the bug it is checking for. A blocking read must not hang the whole suite, so each run gets a 60-second timeout, and the test asserts the child was not killed. I cover both files and both kinds of special file: a FIFO made with mkfifo, and a symlink to /dev/zero, which also checks that links are judged by their target. For each case I move the real file aside to a .keep copy, put the special file in its place, run "SalesManagers.CORP /v", and then restore the original so later cases and tests see a normal directory.

Each case should pin down exit code 1, output that is only the banner, exactly one error line containing the quoted path and "not a regular file", and a group snapshot that is unchanged after all cases. The test needs sys/stat.h for mkfifo and chrono for the timeout.